When a mapping session starts on the display where the quick access flyout sits, the flyout stays open. The mirror window then covers that display and stays on top, but it does not take the foreground. The flyout, now out of sight, keeps the foreground and takes every key the user types until they click somewhere. Starting onto the flyout's own display should hide the flyout. Starting onto a different display should leave it visible. Opening it again from the tray icon should still work.

Today nothing closes the flyout when a start finishes. Once the controller reports running and not busy, the flyout is visible whichever display was chosen. That is harmless when the target is another monitor. It is a problem when the target is the display the flyout lies on. The mirror covers that display topmost without taking the foreground, so the flyout keeps it unseen. Keystrokes meant for whatever the user looks at next go into the flyout instead.

I do not want to hide the flyout on every start. If the target is another monitor the flyout is still visible and useful, and closing it would only force a trip to the tray. Moving the flyout elsewhere also seems wrong, because its placement is fixed at the bottom right of a display. So the rule is geometric. When a start completes, I take the desktop rect of the selected row from the display metadata and the flyout's window rect from the platform. I hide the flyout only if the two rects overlap. I plan to hand this to the controller as a callback built in run_quick_access, so the controller itself does not need to know about the flyout. Which exact event the controller fires it on still needs a look, but it should be the completed start.

There are edge cases to handle. If the flyout window is gone or already hidden, the check does nothing. If the metadata lock cannot be taken, or the selected index is negative or past the end of the rows, there is no target, and I leave the flyout alone rather than guess. The same applies if the platform returns no rect for the window.

The controller tests need a new case. It uses two displays. The flyout is first checked as visible at 1536, 536, 1920, 1024, which is the bottom right of the left display. A start onto index 1 must leave the flyout visible. Then comes a stop. A start onto index 0 must hide it, with the status still reading "Mapping is active". The worker log should show enumerate, then a start, stop and release on DISPLAY#B, then the same three on DISPLAY#A. The script should finish all nine steps.

The README pictures test also needs updating. It starts onto the panel the flyout lies on, so after the start the flyout is now hidden. I add a step that asserts it is hidden and sends open_requested from the tray icon, and a step that waits until it is visible again. That keeps the later pictures, which need a shown flyout, valid, and raises the expected finished step count from 29 to 31.